The perceptual metrics in the library (SSIM, CIEDE2000 and the zipper score) accept only 8-bit images. The library is gaining 16-bit image and mosaic views that carry a white level, and 16-bit reconstruction and PSNR. Because of that gap, raw-style data such as 12-bit or full 16-bit cannot be scored perceptually without first being squeezed down to 8 bits, which throws away precision. These metrics should work on 16-bit views at their own white level. On values that fit in 8 bits, they should give exactly the same figures as the 8-bit versions.

Today ComputeSsim, ComputeDe2000 and ComputeZipper take ConstImageView only. Colour conversion goes through SrgbToLab, which takes three uint8_t channels. A 16-bit value has no place in that signature, so the Lab-based metrics cannot score W-level data. The comment on SrgbToLab describes a formula that starts by dividing by 255 (step c onward works in 0..1). The natural way in is to expose that latter part as UnitSrgbToLab(double, double, double). SrgbToLab(r, g, b) should then be exactly UnitSrgbToLab(r/255.0, g/255.0, b/255.0), and the 16-bit path feeds v / W per channel. I could instead rescale 16-bit samples to 8 bits, or copy the 8-bit code with a different divisor. The first loses precision. The second risks the two paths drifting. Routing both through one unit-range function keeps W = 255 bit-identical.

For SSIM the constants become C1 = (0.01 W)^2 and C2 = (0.03 W)^2, so the data range follows the white level. The 16-bit overloads keep the same border default of kFrameWidth and the same per-column working memory. They also add a requirement: both views must share one white level, or the call throws std::invalid_argument. Samples above W give unspecified results, as the views header says for 16-bit input generally. The unit function must be defined for every finite input.

Tests should check that UnitSrgbToLab(x/255.0) equals SrgbToLab(x) bit for bit across all byte values, at least along each channel. For each of the three metrics, a 16-bit view at W = 255 holding 8-bit values must equal the 8-bit figure exactly. Mismatched white levels must throw. Scaling the data to a larger W should change the scores only as the formulas imply.